The rules for writing an expression as LaTeX are copied by hand into several places: the node-by-node builder for long texts, the length estimator, the capped renderer and the fast term renderer. Each copy has its own precedence numbers, literal strings and rule for what goes between two factors side by side. They already differ in small ways, and any new rule has to be added to every copy. One example is putting parentheses around a right factor whose start would otherwise read wrongly. All paths must give byte-for-byte the same text, and the rules should live in one place.

Today this file keeps its own `describe` template. It walks one node and reports its pieces to a sink as `literal`, `child(node, min_prec)` and `separator()`. It hard-codes the renderer's cases for Neg, Add (including the " - " forms for a negative Int or Rational on the right), Mul (the ±1 shortcuts and " \cdot " between two numbers), Div, Pow and the function wrappers. `Assemble` then handles `separator()` with a `product` flag and a remembered `left` summary. When the next child arrives, it calls `separator_between`, which maps the left text's last byte to a `Join` and asks `latex::separator` for a string. The length estimator, the capped renderer and the fast key renderer each carry their own version of the same logic, with raw precedence integers such as 3 and 2 and spelled-out "\\left(" strings.

The problem is that nothing ties these copies together. A rule change has to be made four times, and a missed copy gives a text whose length or bytes disagree with `render_latex`. The rule I want to add makes this worse. Between two factors side by side, the answer is no longer just a string to insert. Sometimes the right factor has to be wrapped in parentheses instead. A string-returning separator cannot express that, and the `product` flag in `Assemble` only learns about the right factor inside `child`, after its wrapping has already been decided.

So I am moving the walk into `latex::describe`, with one sink interface: `literal`, `integer`, `child(c, Precedence)` and `side_by_side(const Mul&)`. Each consumer only says how it treats those calls. For this file, `Needs` lists non-leaf children in order, and `side_by_side` just reports both factors at `kFactor`. In `Assemble`, `side_by_side` adds the left factor and keeps its summary. It then looks at the right factor before adding it. Its first byte is `kOpen.front()` if precedence already wraps it, otherwise the first byte of its text. `latex::join` on the left's ending and that byte decides what happens. `Parentheses` turns wrapping on, and anything else writes `latex::before_right(j)`. I also considered keeping the flag and patching the last piece afterwards. Deciding inside `side_by_side` is simpler, because both factors are in hand there. `child` and `side_by_side` share `text_of` and `add`, so the order of texts taken from `texts` stays the same as the order `Needs` collected them.

Edge cases need care. An empty right factor that precedence does not wrap gets nothing between. An empty left factor counts as `Ending::Other`, where the old code inserted nothing at all. The capped renderer handles an empty left factor differently: it leaves an enclosing product's ending in force. Whether these two agree for nested products with empty factors still needs a look, and a test. A control word at the end of the left text depends on `backslash_before_run` in the summary, as before.

Other code has to change too. `latex_rules` has to provide `describe`, `Precedence` with `kFactor` and `kAnywhere`, `wrapped_at`, `Ending`, `ending`, `join`, `before_right`, and the `kOpen`/`kClose`/`kCdot` strings. The estimator's per-product allowance must cover the wider of " \cdot " and a pair of parentheses. The capped renderer has to remember which product it wrapped so it can close the parentheses there. The fast renderer should use `wrapped_at` instead of `precedence() < 3`. The `is_digit` and `is_int` helpers here become unused.

Tests should check that `LatexTexts::build`, above and below the threshold, matches `render_latex` exactly. They should cover products whose join calls for parentheses, right factors already wrapped by precedence, empty left and right factors in nested products, shared subtrees, and negative Ints and Rationals on the right of an Add. They should also check that the estimated length is never below the real one.